The replay tool's classes live in the global namespace with Hungarian-style names (a C prefix on classes, m_ on members), unlike the rest of the code that uses the tolmo namespace. The tools should follow the project's naming and namespace conventions so they read consistently and avoid global-name clashes.

Today CInputQueueWriter derives from CRecordSender at global scope. It holds m_out and m_mq, and its implementation reaches constants through tolmo:: qualifiers such as tolmo::kInputQueueName. The same pattern runs through the archive replay interfaces, the queue watch and the emulation controller. I'm moving this header's class into namespace tolmo as InputQueueWriter, deriving from RecordSender. The members become out_ and mq_. Behaviour stays as is: open still prints the same failure message and unlinks the queue name, and mq_ still starts at -1. I'm not adding aliases for the old names, since the tools are the only callers as far as I know. That probably needs a quick search to confirm.

The base class must be renamed in the same step, or the header won't compile. The .cpp needs the namespace wrapper, which lets me drop the tolmo:: qualifiers. The replay main needs to qualify printStart, InputQueueWriter, collectArchivePaths, FileArchiveOpener and replayArchiveFiles. CTolmoInput keeps its name because it belongs to the engine. Tests that use the old names need updating. They should still check the open-failure message and unlink, the EINTR retry in write_to_mq, and that closeAndRemove resets the descriptor to -1.